When a run that can be undone removes every file in a folder and then asks for that folder to go too, the folder stays. The removed files are kept inside it until the commit, so it never looks empty. The folder should disappear like it does in a run that cannot be undone. An undo should bring back the folder and everything the run took out of it, unchanged.

Right now, when `undo` is set, `removeFolderIfEmpty` records the folder with `willRemoveFolder` and then tries `unlinkat` with `AT_REMOVEDIR`. In a transaction, though, entries removed earlier are only set aside in their own folder under the `.quorvantic-undo-<pid>-` prefix, so that removal fails on a folder the user sees as empty. Instead I open the folder with `O_NOFOLLOW`. I ask the transaction, through a new `holdsOnlySetAside` that lists it, whether it holds only this run's set-aside entries. If it does, I `moveAside` the whole folder, and undo returns it whole with its contents. Recording the removal and recreating an empty folder on undo would lose those contents. If the folder holds anything else, I report success without removing it. If it is gone (`ENOENT`), that is success with no problem. Any other open error becomes a problem.

Moving a folder aside leaves earlier journal steps pointing at a path that now names another folder, or none. So `record` stores the folder's inode, and `settle` skips a step whose folder no longer matches. Tests should cover a folder emptied in a transaction: it is gone after commit and restored with its files on undo. A folder with a real entry should stay. Leftovers from another pid count as real content.